The zip test helpers are duplicated across test files. Several files each define their own copy of the helper that builds an entry header with the fixed test timestamp, and three Python-driven tests each paste the same unseekable-pipe class used to make zipfile emit data descriptors. Any change to either then has to be repeated everywhere. Tests should share one copy of each.

Today AddEntry in the shared test header builds its own ZipEntryHeader, sets the name, and stamps the fixed SystemTime of 2021, 6, 0, 15, 13, 45, 30, 0. Two test files each keep a private Named function in their own anonymous namespace that does the same thing. Three Python-based tests (the foreign-read, descriptor-damage and out-of-order delete tests) each inline an identical Pipe class that wraps io.RawIOBase. Python's zipfile sees it as unseekable and so writes data descriptors. I'll move Named into the shared header as an inline function and have AddEntry start from it, which keeps one definition of the test timestamp. I'll add a shared Python prelude string that those tests prepend with std::string concatenation.

The prelude must import everything the pasted copies imported. One copy also pulled in struct, so the shared import line includes io, struct, sys and zipfile. Importing struct where a test doesn't use it is harmless. The local Named copies must be deleted, not left beside the shared one. One file keeps its anonymous namespace because Le16 still lives there. The other file's namespace ends up empty and can go. Test behaviour should not change, so the existing suite passing is the check.